The catalogue's main window is still a bare shell. It has one menu with a single exit command and two plain tables side by side. Nobody can use it for daily work. There are no program commands beyond quitting, and no toolbar or right-click menus. The cassette and recording lists have no search fields, cannot be sorted by clicking a column title, and show no details or notes for the selected row. The font size cannot be changed either. The window should offer the full set of commands and both fully working lists, so the catalogue can be browsed and maintained from it.

Right now the header gives the window a connection, two tables, a query and one public action, aKilep, which is the only menu entry. The window body is a splitter holding two QTableView grids, DBGrid1 and DBGrid2, with a DataSetModel behind each. One buildWindow routine sets all of this up. Anything that needs a command reaches for aKilep directly, and the grids, the splitter and the models are private. That is enough to open the tables and exit, but there is nothing to search, sort, look at or edit with.

Every command should live on the window itself, because the menus, the toolbars and the two popup menus share them. Adding one public QAction pointer per command would bloat the class and tie every caller to a member name. I would rather keep them in a QHash keyed by object name and expose them through a const action(name) accessor. That means aKilep stops being a member. Any code that still refers to Tfrm_Main::aKilep needs checking and should switch to action("aKilep"), or whatever name it is registered under.

Building the window is now too much for one routine. I plan to split the work into createActions, createMenus, createSplitter, and one function for each side panel. Shared helpers will build a toolbar from a list of action names and a heading strip with a caption and an optional search box. That code goes in its own source file. The list behaviour goes in a second file: title clicks for sorting, routing typed keys into the search fields, filling the detail labels and memos, resizing columns, painting cells, and the two font size commands. The grids become TThemeDBGrid so they can paint in the theme. They, the search edits Edit1/Edit2, the memos, the popup menus and the splitter become public, because dialogs and other code will probably need to reach them, much as they already reach TblVK and TblFelvetel.

Sort state lives in vkSortColumn_ and felvetelSortColumn_. The defaults are 1 and 0. In the column order the models use, those are the cassette number and the recording number, which are probably the natural orders. Typing while a grid has focus should go to the matching search edit. I will catch that in an eventFilter override. The mouse wheel handling goes in an application-wide filter installed in main, so the grids scroll record by record. GoToRecording moves both lists to a cassette and a track. If either value is not found, that list stays on its current row and does not jump or clear, and a caller can rely on that.

Edge cases. A title click on a column that cannot be sorted should do nothing. The detail labels have to update on every scroll, including the cassette scroll that filters the recordings through TblVKAfterScroll. If the tables are empty, the labels should be cleared and no stale text kept. The font size commands need sensible limits so the rows stay readable. The destructor's old ordering, deleting the grids before the models' tables go away, has to hold under the new layout too. I still need to check where that cleanup ends up.

Tests should cover the following. Every command name used in the menus and toolbars gets a non-null action from action(). GoToRecording with an unknown cassette or track leaves the current rows unchanged. Clicking a title reorders the list and updates the stored sort column. Typing into a focused grid fills the right search box. The detail labels follow the current recording.